The batch benchmark only measures the batch worker on one thread by default, and its per-file time is the gap between consecutive results. Once the worker reads ahead and saves behind on several threads, results arrive in bursts, so those gaps and their median say little about real speed. I want the benchmark to run the same list once on a single thread and once on many threads (defaulting to the processor count). It should report a throughput-based time per file for each run, the speedup between them, the ratio of each to the libjpeg-turbo floor, and peak memory for each.

Today the benchmark takes `--threads` with a default of 1 and calls `Thread::SetPoolThreadCount(threads)` before the floor runs. It then runs the batch once with a `cTimingSink` that records, at each `OnFileDone`, the milliseconds since the previous result. `oursMs` is the median of those gaps with the first two skipped. `time_growth` compares the median of files 3-52 with the median of the last 50. That works when files finish one after another. With a pool that overlaps reading, decoding and saving, several saves can finish together. The gaps then become a mix of near-zero values and long waits, and their median is not the cost of a file. The median can land on either kind of gap, so the number is unstable and can't be compared with the single-core floor.

So I'll have the sink store raw `Clock::time_point` values instead of deltas. It gets a `PerFile(first, last)` method that divides the time between two results by the number of intervals between them. That is throughput, and bursts don't matter because only the endpoints count. I considered keeping the gaps and taking a mean. That amounts to the same thing, but the endpoints make the intent explicit and make the early and late windows trivial. `PerFile` clips `last` to the final index and returns 0 when the vector is empty or `last <= first`. When `times` is empty, `times.size() - 1` wraps, but the min then leaves `last` unchanged and the empty check returns 0 before anything is indexed.

The benchmark should show the gain from parallelism directly. The batch therefore runs twice over the same path list into two sinks: first with the pool at 1, then at `threads`. Each run gets its own `cBatchRunner`. The `--threads` default becomes `Thread::GetPoolThreadCount()`, which is probably the processor count at startup. That call has to happen before any `SetPoolThreadCount`, and it does, since it is read while parsing arguments. The floor is meant to be single-core work on the main thread, so I'll drop the pool setup before it. The pool count is then set per run inside the loop. Either failure still prints the failed count and exits with 1.

Both runs are measured over the same window, results 2 through `n - 1` with `n = files`, so the first two files are still excluded as warm-up. For growth on the N-thread run, the early window is `PerFile(2, 52)` and the late one starts at `n - 51` when `n > 51`. That gives 50 intervals on each side, like the old file counts. With fewer files the windows clip or collapse to 0, and `time_growth` then prints 0 rather than dividing by zero. `rss_growth_mb` keeps its formula, now taken from the N-thread sink.

The output keys change. `ours_ms`, `ratio` and `peak_rss_mb` become `ours1_ms`, `oursN_ms`, `speedup`, `ratio_1`, `ratio_n`, `peak_rss_mb_1` and `peak_rss_mb_n`, with `peak` as a small lambda applied to each sink. Any script or CI step that parses the old keys needs a look and an update. The header comment also has to be rewritten to describe the two runs and the throughput definition.

To check it, run a small list with the default threads and with `--threads 1`. With one thread, `ours1_ms` and `oursN_ms` should be close and `speedup` near 1. With more threads, `speedup` should exceed 1 while `ratio_1` stays comparable to the old `ratio`. I'll also run with `--files` at 1 and 2 to confirm the clipped windows print zeros and nothing is indexed out of range.